The state-machine test files are formatted inconsistently. Some put the opening brace of a TEST or function body on the same line as the signature, and others put it on the next line. Lambdas and single-statement loops are collapsed onto one line in some places, and long expressions wrap at different widths from file to file. The tests should follow one house style so that reviews and future diffs stay clean.

The StateHandle tests open each TEST body on the signature line. The onMessage lambda that pushes m->sender into senders sits on one line, and so does the range-for that checks every sender equals a. Other test files already put braces on their own line, for example the TreeView test, and the DrawRect override there does too. So these files are the outliers. I am bringing them in line with that style: the function brace goes on its own line, lambda bodies are expanded, and single-statement for-loop bodies move to the next line. The same pass over the related message and sub-state tests also rejoins expressions that were wrapped at a narrower width, so lines now run to a wider column.

This change is whitespace only. Every assertion, the expected sender count, the broadcast-pressure check and all the trace strings stay exactly as they are. Adjacent string literals that get rejoined still concatenate to the same text. No new test is needed. The existing suite just has to build and pass unchanged, which confirms that reformatting did not alter any behaviour.